When a value or a resumed continuation has its inline collections moved into the heap, nothing stops the heap from growing past what a u32 ref can address. Cell indices would then be silently truncated and refs would point at the wrong cells. Normal cell allocation already refuses to go past that limit with a "heap full" error, but absorption does not. Absorption should enforce the same limit. Starting with arguments or resuming a continuation should then fail cleanly with the heap-full error instead of building a corrupted heap.

Today `absorb_value` walks a value depth first on an explicit stack of `AbsorbFrame`s. For each collection, `open_frame` reserves a slot by taking `heap.size()`, casting it to `std::uint32_t`, pushing a hole and leaving `Value::ref(slot)` behind. Nothing checks the size before the cast. Once the heap reaches the u32 range, the slot number wraps and the ref aliases an unrelated cell. `absorb_continuation` and `absorb_in_place` run on top of this and return `void`, so no caller can learn that anything went wrong. By contrast, `Engine::alloc_cell` already refuses at `std::numeric_limits<std::uint32_t>::max()` with `msg::kHeapFull`.

The limit needs one name that both paths share, so I am putting `kMaxCells` in the heap header next to `Heap`. `alloc_cell` will compare against it, and `open_frame` will check `heap.size() >= kMaxCells` before reserving anything. I am having `open_frame` return false with nothing changed, rather than reporting the error itself. That keeps the frame logic simple, and `absorb_value` turns the false into `invalid(msg::kHeapFull)`. A caller cannot pre-check for room instead, because the number of cells a value needs is only known by walking it. An assertion would take down the host on input it fully controls. The rest of this code reports failures through `std::expected<_, StateError>`, so `absorb_value`, `absorb_in_place` and `absorb_continuation` move to that form.

`absorb_continuation` calls absorption from inside a `for_each_root_value` callback, which cannot return early. I will carry a single `absorbed` result: once it fails, later roots are skipped, and the function returns before the heap pass starts. In the heap pass, a cell is exchanged for a hole while its inline members are absorbed. So on failure I must put the cell back into `c.heap[k]` before returning. Otherwise a failed call would leave an extra hole where real data was. The `Cell` branch can assign `absorbed` directly, because any earlier failure has already returned. A failure in the middle of a value still leaves reserved holes and a half-moved value. That is acceptable only because every caller treats the error as fatal for the whole engine state.

Callers elsewhere have to follow. `Engine::start_with_args` absorbs each argument and should return `CoreError::runtime(msg::kHeapFull)` on failure. `Engine::resume` should do the same when `absorb_continuation` fails. A small `Engine::absorbed` helper does that mapping for the places inside the engine that absorb values mid-run. Any other caller of `absorb_value` or `absorb_continuation` that I find in the project still needs a look, since it will no longer compile against the `void` or plain `Value` signatures.

Unrelated but nearby: `dangling` wraps `msg::kDanglingRef` in `fmt::runtime`. If that message is a constant format string, it can be checked at compile time, so I am passing it directly.

For tests, the existing absorption tests need `.value()` or `ASSERT_TRUE` on the new results. They should keep pinning down that the numbering is unchanged: parent first, children in key or element order, deep trees handled without a deep stack, and absorbing a continuation twice adding nothing. Reaching the real limit in a unit test means allocating around four billion cells, which is probably impractical. The full-heap branch is therefore best covered by reasoning and by keeping the check identical to `alloc_cell`'s through the shared constant.